Today a job can only write the icon sets the built-in target catalog knows about. The generator has no way to write a set shaped by something else. The case in mind is an app project's own icon files, such as an Android module or a Tauri app, planned from the same pictures. Callers also cannot ask which images such a job would produce without rendering it. The generator should be able to write these extra sets alongside the catalog ones, into a folder named for each set. It should also report every plan in writing order, for a dry run and for reporting.

Right now `plannedFiles` and `generate` each walk `job.targets`, look each name up with `TargetCatalog::find`, skip unknown names, and call `entry->plan(context)`. `plannedFiles` reads the pictures through `factsOf`, returns an empty map when there is no main picture, and then folds each plan's images into a name → file-set map. Plans can only come from the catalog, and only that flattened file map is available to callers. A project-update feature needs to supply plans built by a project kind, and it needs the full `TargetPlan` objects to compare against or to report. The file map is not enough for either.

I'm giving `TargetJob` a list of plan functions, each taking a `TargetContext` and returning a `TargetPlan`, so a caller can hand over a closure around its project kind without the generator knowing about projects. To avoid three copies of the loop, I'll put it in one local helper, `plansOf`. It returns catalog targets first, in `job.targets` order, and then the extra plans in their given order. `generate` and the new public `plans` both use it, so the order a caller sees is the order files are written. `plannedFiles` becomes a thin fold over `plans`. Unknown catalog names are still skipped silently, as before.

When `factsOf` has no main picture, `plans` returns an empty list, so `plannedFiles` still yields an empty map, which matches the old early return. In `generate`, the loop now iterates over a temporary list from `plansOf`. I bind non-const references, as the old code had a mutable `plan`, and that temporary lives for the whole range-for. The context passed to the extra plans is the same one the catalog targets get. The header needs `<functional>` for the function type.

Tests should check three things. First, a job with both catalog targets and extra plans yields them in that order from `plans`. Second, `plannedFiles` includes the extra plans' files under each plan's name. Third, an unreadable main source gives an empty result. A `generate` run with an extra plan should write its images under a folder named after that plan.